The help window stays on top of every window. When it is open and the user opens a modal dialog from the main window, such as a file dialog or the bidder registry, the dialog ends up hidden behind the help. The user then cannot reach the dialog. The help should still stay above the main window, but dialogs opened later should appear above it.

Right now HelpWindow is built as a top-level QWidget with Qt::Window | Qt::WindowStaysOnTopHint. That puts it above everything, so any modal dialog opened afterwards sits underneath it and is blocked from view. I want to drop the stays-on-top hint and keep plain Qt::Window. I won't make it a QDialog or give it modality, because it has to stay non-modal. Then I'll let the window system treat it as owned by the main window, which keeps it above its owner while newer modal dialogs stack above it.

Qt only tells the window system about the parent for dialogs, so for a Qt::Window widget I have to do it myself. When a parent exists, I call create() to get a native handle. I take parent->window() in case the parent is a child widget, and force its native window with winId(). Then I set the help's windowHandle() transient parent to the owner's handle. A null parent skips all of this, which is the case showHelp(nullptr) uses in the test. That test should now assert that WindowStaysOnTopHint is absent and that the window is still not modal. QWindow needs including.